The GUI test sources are not formatted consistently. Some files put function braces on their own line and others attach them. Some one-line helpers run past the project's line width, while other short helpers and loop bodies are split across lines for no reason. Hand-aligned case tables each follow their own layout. The list box tests show several of these problems. I want every test file, the list box one included, to match the project's formatter output exactly. Formatting checks should then pass, and later edits should produce diffs that show only real changes.

In the list box test, the fixture's `notifications` helper is a single line. That line is probably just over the column limit. The failure message in `MessagesAnswerAsWindowsDoes` breaks its stream chain at `c.what`. The loop in `SortedListsPlaceTheirItems` puts a short `EXPECT_EQ` body on its own line. The `cases` table in `KeysMoveTheSelectionAndNotify` is spread over three uneven rows with hand-padded columns. None of this is wrong in behaviour. It is simply not what the formatter produces, so any run of the formatter over the file would rewrite these spots and mix the noise into unrelated work.

Hand-editing each spot would bring back the same drift later. I'd rather let the formatter decide and accept its output as it stands. The `notifications` helper gets a body block because the single line no longer fits. The stream chain rewraps after `"): expected "`. The loop body joins the `for` line because it fits within the width. The key table becomes a regular grid of three entries per row, with the last `{VK_HOME, 0, 1}` alone on its own line. The combo box, menu and pose tests need the same pass: attached braces, short helpers on one line, and rewrapped tables. The combo box key table comes out one entry per line.

Some tables are easier to read in their hand layout than in anything the formatter produces. The refusal cases in the menu tests hold lambdas and nested brace lists. For that table I'd fence the formatter out with a `clang-format off` marker rather than let it flatten the entries. The list box key table holds plain value triples, so the formatter's grid is fine there and needs no fence. The one real risk is a table that reflows in a way that drops, repeats or reorders an entry. The key table must still hold the same ten steps in the same order, since each step depends on the selection left by the one before it.

This change should not alter behaviour, so no new test is needed. The whole suite should build and pass as before. Running the formatter in check mode over the test directory should report nothing, which shows the result is stable and a second pass changes no line.